The failure reason for loads, saves and batch sources is kept in a mutable string that any caller can overwrite or clear through a reference declared in the document header. It should live in a small shared error facility that other modules use too. Batch and headless reports and the tests must keep getting the same reason texts.

Right now OpenBatchFile clears the reason with PendingError().clear() and stores its own reasons ("no document to load into", "the file does not exist", "not an image format the program reads") by assigning to that reference. RunBatch assigns "no file of the source matches" the same way before calling ReportFailure. Any module that wants to record a reason has to include the document header and write to its string. I am moving the declaration out of the document header, which will now include image/LastError.h. Writers will go through ClearLastError() and Fail(text), and readers through LastError(). I am not keeping the raw reference, because callers that write into it directly are what I want to get rid of.

LastError() may return by value. THeadlessHost::ReportFailure therefore has to copy the reason instead of binding a reference to it. The headless OpenImage, RunVector, the host comment and the tests all switch to LastError(). The order matters: the reason is set before ReportFailure runs, so the report still carries it. A test should pin down that a missing file or an empty source reaches the failure report with the exact text.